A Modbus TCP reply is taken as finished only when the length in its header says so. A device that announces a wrong length leaves the poll waiting until timeout, or has its reply read wrongly. The end of a TCP reply should also be judged from the request and the reply's own bytes, as serial replies already are.

Today `FineRisposteTcp` walks the received bytes frame by frame, trusting the length field at offset 4. It returns where the last whole frame starts. It also gives up at once when a header announces more than `kDimBuffer`. A header that overstates its length within `kDimBuffer` therefore never completes, and the request is ignored altogether, so a late reply can still be mistaken for the current one. I am moving the TCP search into its own unit, `CercaRispostaTcp`, which takes the request and reports the frame start, the length after the header and whether the frame is whole. It can reuse the RTU length rules, so this helper and its declaration go. Replies of functions with no known length still fall back to line silence. The 50 ms value therefore becomes a shared `kSilenzioRispostaMs` that the serial path reuses.

The table test should cover several cases: a header that overstates the length, a byte still missing, a stale frame followed by our own, a frame only begun, extra bytes past the count, a header-only unknown function, and a length that can never fit.